The PulseAudio media player test fixture is repetitive and uneven. Each wait for the test server or a stream to show up is its own hand-written polling loop. The raw s16le, 44100 Hz, stereo format arguments are spelled out again for every pacat and parec process. Test files are written under a different name in each test, and the exact-playback test builds its WAV by hand instead of using the shared helper. I want the setup tidied so these waits and file writes behave the same way everywhere. The setup should also fail plainly when the server never answers. Test behaviour must not change otherwise.

Right now the setup starts the private pulseaudio server and checks waitForStarted. It then polls Pactl({"info"}) up to 200 times with 50 ms waits, but it never looks at whether that loop succeeded. If the server never answers, setup goes on and fails later in a confusing place. The setup then waits for the silence stream to appear in sink-inputs with another 200×50 ms loop, and again ignores the result. StartRecording has a third copy of the loop for source-outputs, and that one does return whether the list came back non-empty.

I'm replacing the three loops with QTest::qWaitFor and a 10000 ms timeout. That is about the same budget as 200×50 ms, and the boolean result feeds straight into the return value. The readiness check for the server becomes part of the waitForStarted condition. The two stream waits share a small helper, Listed(kind). It runs "pactl list short <kind>" and succeeds when the command succeeds and its output is non-empty. The old loops didn't check the Pactl result inside the condition, only whether the output was empty, so the new check is a little stricter. That seems right. The setup now returns Listed("sink-inputs") && StartRecording() && the load-module call, so a silence stream that never shows up makes setup fail instead of passing quietly.

The format arguments "--raw", "--format=s16le", "--rate=44100", "--channels=2" go into one constant QStringList near kRate. The pacat and parec calls add their own options to it. For parec this puts "-d out.monitor" after the format flags instead of before them. Both tools probably take options in any order, but I'll confirm that the recorder still attaches to out.monitor. The rate string is fixed at 44100 and does not come from kRate. That matches the null sink's own arguments, which are also literal.

OpenFile currently takes a name and a frame count and always writes Indexed(frames). The exact-playback test needs either an indexed ramp or a 440 Hz tone, so it calls WriteWav and sets FileName itself. I'm changing OpenFile to take the sample vector and always write "t.wav" in the temporary directory. The exact test can then call OpenFile(mp, samples). The other callers (command, followsTheDefaultSink, and the restart test) pass Indexed(...) themselves.

Reusing one file name should be fine. Each test makes its own TMediaPlayer and opens the file freshly, and WriteWav overwrites the file. I'm not sure whether a player from an earlier test could still hold the file open when the next test rewrites it. The players are locals that are destroyed at the end of each test, so it's probably safe, but I'll check the cleanup order. Also, QVERIFY inside OpenFile only returns from OpenFile, not from the test. That was already true before, so a write failure still shows up as a test failure while the caller carries on. That's acceptable here.

Nothing outside this test file should need to change. To check the change I'll run the whole suite. I need the exact-volume data rows, including the 0xFFFFFFFF indexed case and the tone rows, the command and position test, followsTheDefaultSink, and the server-restart OnOutputGone test to pass as before. One more check: if pulseaudio can't start or can't be reached, init should now fail cleanly within roughly ten seconds and not go on to stream tests.